When the equaliser window is squeezed onto a small screen, its chart can get short enough that the dB labels along the left edge run into each other. This makes the scale unreadable. The chart should never shrink below the height at which those labels stand clear of one another. Tests should catch any overlap at that height.

Today the chart test only checks that each dB label's ink lies inside its box, left of the plot, and within the widget. It runs at a handful of fixed sizes, some as low as 90 or 118 pixels. Nothing checks labels against each other. The window-fit test only asks that the chart stay at least 80 pixels high, and that is an arbitrary figure. Neither test ties the chart's height to what its labels need. I mean to add a static Chartview::labelledHeight() that works this out from the grid font's digit height plus a pixel above and below, across the dB range, with the 35 pixels the plot loses from the chart. The screen-fit code can then set that height as the chart's minimum when it lowers the window. Deriving it from font metrics, rather than hard-coding a pixel minimum, keeps it right at other fonts and scale factors.

For the label test I add the size 900 by labelledHeight() to the loop. While walking the labels I keep the ink of the previous dB label and assert that the current one does not intersect it. I only assert when the chart is at least labelledHeight() tall, because the smaller sizes are still expected to crowd. The window test replaces the 80-pixel check with one against labelledHeight() for every visible Chartview.